Several C++ sources in the sundial dialog project do not match the project's formatter style. They break the column limit or pack several enum values, case labels or table entries onto one line. In the test file for field validation, the parameterised tables of text cases and clear cases are laid out by hand: some lines run too long, and the trailing comments are aligned inconsistently. Running the formatter over these files rewrites them. That noise gets mixed into every real change and makes review harder. The wanted outcome is that the test file reads exactly as the formatter would produce it, with no change in behaviour.

The `TextCase` table packs two cases per line. Some of those lines run past the column limit, for example the pair starting with `TextCase{Field::Lat, "48°30.5", true, 48 + 30.5 / 60}`. In the `ClearCase` table, the `Field::Gnomon` entry together with its trailing comment "C, or 3 w/o Hautf" is too long. The comments on the `Date1`, `Heure2`, `Mesx1` and `Mesy2` rows are aligned by hand one column off from where the formatter puts them. None of this affects what the tests check. It only means that running the formatter produces a rewrite, so I want to absorb that now in one pass with no behaviour change.

The cause is plain hand formatting, not a logic problem. Other sources in the project are getting the same treatment. In those, the switch in `KindOf` gets one case label per line, `ControlId` gets one enumerator per line, the `FormatShortDate` switch gets expanded, and the comment columns in `ControlState` get realigned. That tells me the formatter's output is the accepted layout, and I should not invent my own.

I could trim the line lengths by hand and keep the pairwise grouping exactly as it is. The formatter, though, re-flows bin-packed initializer lists. It would move the pairs again, so `TextCase{Field::Lat, "48°", true, 48}` ends up sharing a line with `"48°°30"`, and `"-45"` ends up next to the first `IncEd` case. The grouping by field drifts a little across line breaks. I accept that, because a formatter-stable file matters more than a visual grouping the tool does not preserve. The section comments such as "time zone: quarter hours within 12 hours" stay on their own lines, so the logical sections are still readable. For the `Gnomon` clear case, the formatter breaks after `ClearCase{` and keeps the comment on the continuation line. That looks odd, but it is what the tool produces.

The main edge case is content drift. While re-flowing, I must not drop, duplicate or reorder any case, and no literal may change. That includes the sexagesimal strings containing `°`, the expected values like `48 + 51 / 60.0 + 24 / 3600.0`, and the five-element boolean arrays in the clear cases. Re-indenting never touches the non-ASCII degree sign, but it is worth a careful look. The other files in the set get the same mechanical reformat, such as the `CommandLine` instantiation in another test file.

For verification, the existing parameterised suites are the check. They should produce the same number of instantiated cases with the same names and all pass as before. A rerun of the formatter over the file should produce no further changes. That second point is what pins the layout down, so that later changes to these tables show only real content.